The WAVE reader's getSize() returns the data chunk's declared size cast straight to int. A header declaring more than INT32_MAX bytes then yields a negative size. Callers expect a non-negative byte count, so the result should stay in int range.

Right now getSize() returns static_cast<int>(dataSize), where dataSize is the 32-bit unsigned length from the data chunk header. The comment says it reports the declared size even when the file ends sooner. So a damaged or hostile header can claim any value up to the unsigned 32-bit maximum. Anything above INT32_MAX wraps to a negative int. Callers probably use this size to allocate buffers or derive frame counts, and a negative value there can go badly.

I'll clamp with std::min<uint32_t>(dataSize, INT32_MAX) before the cast. For this I need <algorithm> in the header. I'll also extend the comment so it says the value stays within the result's range. I could reject such headers when the file is opened instead, but getSize() is meant to report the declared size even for truncated files. Saturating keeps that behaviour and only fixes the overflow. A test should build a header declaring 0xFFFFFFFF data bytes and check that getSize() returns INT32_MAX. It should also check that ordinary sizes come back unchanged.